The simulator and test helpers mix naming styles. Public methods use PascalCase (Open, Run, SaveMemory, Control, Close, Add, Load), and members use a trailing underscore. This does not match the project's convention of camelCase methods and d_-prefixed members. Rename these consistently so the codebase reads uniformly and new code has one style to follow. No behaviour should change.

The transfer tests call the line fixture's Open and Run. Wire in the simulator declares Open, Run and SaveMemory, plus private helpers like Receive, Serve and Flush. Its members are named scanner_, devicePath_ and so on. RawPort's Open and Close, SimProcess's Control, FaultPlan's Add and Scanner's Load and SetScanByTime follow the same PascalCase pattern. I'm renaming methods to camelCase (open, run, saveMemory, control, close, add, load, setScanByTime) and members to the d_ prefix, for example d_devicePath and d_master.

This is a pure rename, so every caller has to move with each declaration, or the build breaks. That covers the simulator's main, the wire tests, the list-tags fixture and this transfer test file, where line.Open and line.Run become open and run. Some names appear to stay PascalCase for now, such as Start, Connect, Ask, Stop and ParseFault. Those still need a look later; I won't touch them here, to keep the sweep contained. No new tests are needed. Success means the existing suites compile and pass unchanged, since behaviour and timings are untouched.